While a frame timer runs, the panel only reaches the screen on the timer's ticks. This happens so that the screen is flushed once a frame. A press, drag or release therefore shows up a frame late and feels sluggish. Pointer input should be shown on screen right away, even while animation is ticking.

The pointer entry points, pointerPress, pointerMove and pointerRelease, route the event to a window or to a captured control and nothing more. The compositor side is being reworked so that, while frameTimerRunning() is true, panelDirty skips its own wake and composition waits for the frame tick through composeWhenDue. That batching fits animation. It is wrong for touch, because feedback to a finger would lag by up to a frame. The compositor offers a way to mark the next composition as due at once, which is showTouchAtOnce. It sets a flag that composeNow clears.

I call it first thing in each of the three handlers, before any early return. A press that hits no reachable window, or a release with no live capture, then only leaves the flag set until the next composition. The flag matters only once something is dirty. A plain move with no control capture also sets it. That is probably fine, since nothing gets marked dirty. A test should check that with a frame timer running, a press that changes a control wakes the loop and composes before the next tick, while a change with no touch waits for the tick.